When saving fails as the user leaves, whether through Esci or by closing the window, the program warns and asks whether to leave anyway. That prompt is a special box, written separately for each front end, next to the ordinary yes/no question the program already uses elsewhere. Both front ends have to keep the two in step. I want this prompt to be an ordinary question that looks and behaves like the others. The behaviour must not change: a warning that says why the save failed, then the question, with staying as the default. The program leaves only when the user explicitly chooses to.

Today `SaveForLeaving` runs `Save()`. If the status is `SaveStatus::Failed`, it hands `WithNotice(saved.message, saved.notice)` to `view_.ConfirmLeavingUnsaved`. That is a view method of its own. By its comment it shows why the save failed and returns true only for "Chiudi comunque", with "Annulla" as the default and the Escape answer. The view already has `Ask(const Question&)`, which returns true only for the question's `goOn` answer. So two modal paths do nearly the same job. Each Form1 implements both, with its own modal counting on one side and a separate `leave_prompt.h` helper on the other. The test fake also carries `leavingFailures` and `leaveAnyway` only for this one case.

I could keep `ConfirmLeavingUnsaved` and have each front end build a Question inside it. That still leaves the wording and the choice of default in two platform files. Instead I'll have the core build the question: a small `LeaveAnywayQuestion` that takes the failure message and returns a `Question`. Its message kind is `MessageKind::Warning`. Its text is the failure text, then a blank line ("\r\n\r\n"), then `kLeaveAnywayQuestion`. Its `goOn` is `kLeaveAnyway` and its `stop` is `kStay`, so staying is the answer that isn't "go on". `SaveForLeaving` then just returns `view_.Ask(...)`. After that I can delete `ConfirmLeavingUnsaved` from the view interface, from both Form1 classes and from their .cpp files. In the Qt form I drop the `leave_prompt.h` and `question_box.h` includes. I still need to check that `ui::Ask` resolves through what remains. The handlers file needs `question.h`. I'll also reword the interface comments so `ShowMessage` and `Ask` point at `LookOf` and `ButtonLabel`, since those now carry how the box looks.

Some edge cases matter. Escape or closing the box must count as staying, and `Ask` already returns false for anything but `goOn`. The save notice must still reach the user, so the failure message keeps going through `WithNotice` before it is wrapped. Esci saves once on its way out: when `CloseRequested` follows, the failure is reported with `ShowMessage` and nothing is asked. When the session ends after a failed save, it exits with status one without a box. Both should now show no questions at all.

In the fake I remove the dedicated fields and drive the choice through `answers`. That deque already answers `false` when it runs out, so an unscripted prompt means staying.

The tests should check a few things. In `LeavingSavesAndTells`, exactly one question is asked when the save fails and none otherwise. That question is a Warning. Its text starts with "Impossibile salvare il log temporaneo " and ends with the blank line and the question. Its answers are `kLeaveAnyway` and `kStay`. The scripted answer decides whether we leave. The Esci test and the session-ending test should assert that `questions` stays empty.